The year overview of member invoices, sorted by garden, does not list members in plot-number order. Members should be ordered by their first plot, taken in the same plot-number order the other lists use: gardens 1, 2, 2a, 9, 10, 11, with members without a plot at the end. A member holding plots 12 and 9 belongs under 9. The printed overview must show the same order, since treasurers use it to work through the gardens. It should match the plot order of the member and insurance lists.

When BuildYearOverviewPerRecipient runs for member invoices with the 'G' order, it fills TEMP with one row per recipient, and the report JAHRESUEBERSICHT_MG prints from that table. I still need to look at how the 'G' order is formed there. Probably it sorts the GARTEN text as a string, which puts 10 and 11 before 2. Or it takes a member's plot by insertion or ID order rather than by plot number. Either way, the overview disagrees with the plot-number order that the other lists now share. That order sorts by leading number, then by text, puts numbers without leading digits after those, and puts no plot last.

The project already compares plot numbers this way through ComparePlotNumbers. The wide member list uses it to choose a member's first plot, and the insurance list uses it to decide which row carries the accident insurance. So the overview should choose each member's first plot with the same comparison and order by that plot. A plain SQL "order by GARTEN" looks simpler, but it sorts as text. Taking the plot with the lowest ID_PZ would give Gans plot 12, because 12 is inserted before 9. Neither gives the order the other windows show, so I reuse the shared ordering rather than write a third one.

The edge cases the data has to cover are the ones where text order and number order differ. These are 2 before 10 and 11, 2a between 2 and 9, and a member with several plots whose lower number is not the first stored. A member with no plot must come last and print with an empty garden. Printing his heading should raise no error and no prompt.

For the test I reuse the invoice-run fixture. Member 123 already exists; I rename him Adler and give him plot 1. Member 124 also exists already, so I only rename him and give him plot 10. I create the other recipients with data.member, insert their T_PARZ rows, and open a 10.00 member invoice for each in 2024. The names run alphabetically in a different order from the gardens, so a name sort cannot pass by accident. After building with 'G', I read TEMP and compare NAME plus GARTEN against the full expected sequence: Adler 1, Berg 2, Clas 2a, Gans 9, Dorn 10, Eck 11, Fuchs with no garden. That also pins down that Gans is listed with 9.

The table is only half of it, because the report may sort on its own. So I also print it the way the window does. I point ATAB at TEMP, call Print_Report_from_ATAB for JAHRESUEBERSICHT_MG, and check that exactly that report was shown. Then I export the shown pages to a PDF in the output directory and read the text back with the PDF read-back helper. I check that the headings "Name, Jörg (Garten …" appear in ascending positions. I carry the running maximum forward with std::max, so one misplaced heading does not set off a run of failures. The failure message includes the whole text for diagnosis. Finally, I check that the scripted prompter recorded no messages.

This needs the PDF read-back header, QDir for the output path, and <algorithm> for std::max. The production side has to use the shared plot comparison wherever the year overview picks the member's garden for the 'G' order.